Several plug-in test files each carry their own copy of two pieces of scaffolding. One builds the state chunk the plug-in stores: a magic number, the text's length, the XML text and a closing zero. The other makes and tears down a VST3 component. The copies already differ: one writes the header byte by byte as little-endian, another copies the integers in the machine's own byte order, and the setup and teardown code is repeated almost word for word. The VST3 state-stream test should use the one shared form of both, so every test builds states and instances the same way and a fix lands in one place.

The state-stream test defines its own Vst3Component. It creates the component, initialises it with no host context, and releases it again if initialising fails. The destructor terminates and releases it. The test also has appendLittleEndian and chunkHead, which write the magic 0x21324356 and the text length as four little-endian bytes each. paddedChunk adds the padded document and a trailing NUL to that head. The longComment lambda in hostStreams uses chunkHead alone: it needs a head that claims a very long text, 256 MB for example, followed by only the start of a comment, so the stream can keep supplying bytes beyond what is actually written.

The switch-off test has its own copies of both things, the CLAP state test its own chunkOf, and the sample-rate test its own instance. Their chunkOf versions differ in how they write the integers. The CLAP one uses memcpy, so it only matches on little-endian machines. The sample-rate test's Vst3Processor and the switched VST3 instance repeat the same construction and teardown. I am moving the chunk into a shared StateChunk.h with two helpers. stateChunkOf returns the whole chunk as bytes. stateChunkHead returns only the eight-byte head for a given length, which is what longComment needs. Both will write little-endian explicitly, as this file does now. The instance setup moves into Vst3Module.h as Vst3Instance, next to createVst3Component. It holds the component and its IAudioProcessor, and on destruction it stops processing, deactivates the component, then terminates and releases it.

I am not making Vst3Component the shared type, because the processing tests need the processor interface and a teardown that switches processing off. One type that covers both cases is simpler than two. That changes one behaviour here. If initialize fails, Vst3Instance keeps the component pointer and leaves processor null. So this test has to assert that processor is non-null instead of checking the component, or it would go on to call setState on a component that was never initialised. The destructor will now also call setProcessing(false) and setActive(false) on an instance that was never activated. Hosts do this routinely, so I expect it to be harmless, but I will check that the plug-in accepts it.

paddedChunk now converts the vector from stateChunkOf into a string, because the stream code here works with std::string. longComment joins the string head with the start of the comment, and stateChunkHead takes a uint32_t, so I cast the int64 length explicitly. The lengths in use, up to 256 MB, fit in 32 bits.

The existing assertion that paddedChunk(kLargestPresetText) is exactly kLargestState bytes is the check that matters. It confirms the shared chunk is still head, text and NUL with nothing added or dropped. The parameterised host-stream cases then show the bytes the plug-in reads are unchanged. In the other files, the switch-off, CLAP size-limit and long-block tests should pass unchanged, which shows the shared chunk and instance work the same as the copies they replace.